A backup run can silently delete or overwrite large parts of the target, and replaced files are simply lost. Users want a run that would delete an unusually large share of the target's files to ask first, and replaced or deleted files kept as versions for a while. The built-in profile defaults should reflect both safeguards.

The BuiltInDefaults test checks each option set of the built-in profile: WarnBeforeRegistryRestore, a non-empty Log, Standard UIMode, and the compression settings. The options struct is gaining a deletion budget with its minimum file count, and a keep-versions switch with day and count limits. The defaults need pinning here so that a later edit to a constant is caught. I assert KeepVersions true for the built-in profile, with VersionDays 30, VersionCount 10, DeleteBudget 50 and DeleteBudgetMinimum 100.

KeepVersions is false in the struct itself. Old profiles and bare command-line runs keep no versions, so the built-in profile probably has to switch it on itself. That needs checking where the profile is built. The numbers come from the kDefault constants. I compare literals rather than those constants, because a test against the constant would pass even after an accidental change to the constant. The assertions go inside the existing loop, so both backup and restore options are covered.